The flight screen's calls to the application server are spread across its handler files. Each shift lookup (the typed-code check and the lookup list) builds its own server proxy, shows the busy animation by a bare number and checks the result inline. Every screen call to the server should live in one place, so these handlers only ask for the shift data. This keeps the busy indicator and result checks consistent and the handler files small.

At present vd_Turno pads the typed shift code, then opens a Showavi::BusyScope on the main form with animation 1, makes a data_access::VooTrechoServer over netVooTrecho, calls GetTurno with the code and an empty second argument, and feeds the checked result into cdsPesqTurno. btpTurnoProdBeforePesq does the same with animation 6 and GetTurno("", "T") to fill the lookup list. Because of this the file includes server_methods.h, application.h and showavi.h only for these two calls. The same pattern repeats in the context-strip and command-bar files, so I am gathering every server call into one server_exchange unit and this file is one caller to convert.

I will replace each block with a single call: LoadShift(*this, dbeTurnoProd->Text()) in the check and LoadShiftList(*this) before the lookup. Both fill cdsPesqTurno as now, so the IsEmpty test that follows and the "Turno_N_Cad" abort are unchanged. The helper names its busy animation with a BusyKind value instead of a number. I still need to confirm that Transfer and Loading map to the animations 1 and 6 used here today, so the on-screen indicator does not change. Once no server or busy code remains in this file I can drop the three includes, but consiste.h stays for Ajusta and MensErroAbort. A test should check that a typed unknown shift still focuses dbeTurnoProd and aborts, and that the lookup still asks with "" and "T".